The window-command test that opens a plan under every kind of file name also builds the "Supprimer le plan ?" question itself and asks it through the drawing layer's yes/no box. That checks the drawing layer, not a window command. It ties this test to the drawing layer's message helpers and makes it count a box that no command showed. The test should check only what opening the missing plan shows, and leave the question's wording to the drawing layer's own tests.

In EveryNameIsToldAndCopiedAsItIs, each name form (the plan's bytes and plat::TextFromFileName of it) is passed to OpenPlan. The test then builds a question with NamedMessage, calls GdiAskYesNo directly, and expects two boxes. The first box is "Ce fichier n existe pas" followed by the shown name. The second is the question it raised on its own. That second box comes from no command under test. It only repeats the drawing layer's behaviour, which the comment admits with "as in the drawing layer's questions". This is the only reason the file includes gdi_boxes.h and messages.h. I will drop the direct ask and expect exactly one box, whose text still ends in the shown name for both forms. I keep that check because it is the part that belongs to the window commands. The two includes then go, but I still need to look for any other use of them in the file before removing them.

I am not moving the question into a helper here. Building it in this file would only copy whatever the drawing layer does. How a named question renders is probably already pinned down in that layer's tests, but I should confirm that. I will reword the comment so it says the name appears in the drawing layer's box. I will leave the copy half of the test as it is. A related test elsewhere gets a comment fix of the same kind about how a DXF export proposes its name.